The pacing test for the EQ graph, which checks that the last automated change to the "Sub" gain always reaches the screen, can pass when it should fail and fail when it should pass. The automation steps cycle through whole decibels, so a dot or curve left at an older step can match the final level by coincidence. Also, the test waits only for the dot and then checks the curve at once, although the two can briefly disagree. The test should prove that the very last change is drawn on both dot and curve, without flaking.

Today the AutomationWriter thread sets "Sub" every millisecond until its deadline, using subGainAt, which returns (step % 13) - 6.0f. Those values are whole decibels from -6 to 6, so they repeat every 13 steps. finalGain reports subGainAt(steps - 1), the value of the last step. The test then waits up to 1000 ms for the frequency dot at 28 Hz to sit at the level heard at that frequency. After that it reads totalCurveYs and asserts every 37th of the 1000 curve points against the heard response.

That has two weaknesses. First, the check cannot tell the last change from an earlier one. If the graph drew a value from 13 steps earlier and then stopped drawing, the dot and curve would still show exactly the final level, and a graph that misses the last change would pass. Second, only the dot is waited on. Dot and curve come from the same paced update, but a change that lands while an update is running can reach the curve and not yet the dot. The curve may then still be catching up when the assertions run, so the test can fail when nothing is wrong.

For the first problem I have the writer, after its loop, set "Sub" once more to a value no step ever produces, and have finalGain return it. A constant such as lastSubGainDb = 0.5f is a half decibel, so it can never equal one of the whole-decibel steps. That is simpler than changing subGainAt or tracking the history of values, and it keeps the stress pattern as it is. The extra write has to happen before steps and done are stored, so that when the test sees isDone, the final value has already been written.

For the second problem the wait has to cover both views. I factor out a curveFrequency helper and a checkedPointStep of 37, so the wait and the final assertions use the same points and tolerance. curveShowsLastChange returns false when the curve does not have 1000 points rather than asserting, because inside a polled predicate the curve might legitimately not be ready yet. The wait then requires dotShowsLastChange and curveShowsLastChange together. I raise the timeout to 5000 ms. That costs nothing when the graph works, since waitFor returns as soon as the condition holds, and a graph that never draws the last change fails however long it waits.

After the wait, an explicit EXPECT_NEAR on the dot is added, and the ASSERT_EQ on the curve size and the per-point ASSERT_NEAR stay in place, so a failure still reports which point is off. What the test then pins down is that the specific final value, unmatched by any earlier step, appears on both dot and curve with no further parameter change to trigger a redraw. The heardAt lambda probably reads the installed node responses, so it reflects 0.5 dB once it is applied. I should confirm that setGlobal with a fractional decibel value is accepted and not rounded anywhere.